The helper that captures log lines during a test exists only inside the area list tests. Other test files that need to check what was logged, for example when loading areas that share a file name, would have to copy it. Make that log capture available from the shared test support header, behaving exactly as it does now, so every test file can use one copy.

Today `TLogCapture` is defined privately in the area list test file. It installs its own sink through `SetLogSink`, appends each line to a vector under a mutex, offers `Has` (substring search) and `Count`, and puts the previous sink back in its destructor. I want it next to `TTempDir` and the message helpers in the shared support header. The class moves over unchanged rather than gaining new features, because current callers depend on exactly this behaviour. The header has to include `<mutex>` and `core/Log.h` itself. The area list tests then drop their copy and those two includes, and they still get both through the header. Defining the class inline in a header is fine, since member functions defined in the class body are implicitly inline.

The restore in the destructor matters more once several files use the capture. Sequential or nested captures within one test must each hand back the sink they replaced. The mutex stays because lines may be logged from other threads. As a check, the existing tests keep compiling and passing. The new load test, where areas share a file name, should find the "is taken by another area" lines on the first load and none after reloading.